The v2 two-template verifier, ZqVerifyTwoTemplate_v2, applies many thresholds to inlier scores between 6 and 11, and no test holds any of them at its exact edge. These include overlap cuts, the pixel-agreement discount, the foreign-body cut, the mode-4 lift and the per-mode shape limits. A changed comparison or an off-by-one could move a match decision without any test failing. I want each deciding edge pinned from both sides, with the mode differences and the no-pair case covered, so that later tuning or refactoring of the verifier cannot silently change scores.

The existing tests for ZqVerifyTwoTemplate_v2 only check that bad arguments are refused and that simple scenes score. The verifier decides a lot in the band of roughly 6 to 11 inliers. Image work starts at 6 inliers. Rules apply from 7. A score counts as "low" up to 8. Overlap cuts apply at 20 % and above 84 %. Mode 4 lifts a 6 to a 7 when overlap is above 22 % and the hull is above 100. None of these edges is held from both sides, so a `>` that becomes `>=` would go unnoticed.

I want each edge isolated, not inferred from realistic fingerprint pairs. The identity scene gives a pixel agreement of exactly 1. Its overlap is set by the mask columns over 96, rounded. That lets me place overlap at 84 versus 85, 20 versus 21, or 22 versus 23 through a single column. To drive the pixel agreement, I flip the first k pixels of the compared columns of the sample bits. The agreement is then exactly 1 − k / (96 × maskCols), so 0.82997 and 0.83008 are one pixel apart. This is more direct than building real images with tuned noise, where several rules would move at once. Each case in a table states its own expectation and a message.

The pixel edges I pin are these. Below the floor of 0.83 (0.81 in mode 4), the score is discounted to round(inliers × agreement). Below 0.76 at an overlap above 74 %, a score of up to 9 is cut, while 13 inliers survive as a discounted 10. With the foreign-body test on, a near-unmoved full overlap below 0.82 scores 0, and the same scene without the test keeps 10. The mode-4 lift also depends on agreement, at about 0.84. I run these in verification mode with ransacScore preset to 77. That checks that verification leaves the match record alone, while identify mode writes overlapsize, ration and recallScore. The recall should run inside the band and not at 12 inliers.

The geometry has traps. Spread(7) is collinear, so the 6- and 7-point cases take the last points of Spread(8). A hull of exactly 100 has to fail the "above 100" lift. Eight inliers at small overlap depend on orientation variety in the matched area: alike orientations cut at 20 %, varied ones only at 15 %. To get that variety I add unpaired stray keypoints at two orientations and rebuild the sample. This probably uses the test helpers SubTemplateOver and AttachImages, and their signatures need a look. The mode-4 lift with alike orientations also needs a mean descriptor similarity above 215. Flipping 40 of 256 bits per keypoint gives 216, and 41 gives 215.

I also want two behaviours that are not thresholds on one scene. One is a stretched second press. Mode 4's scale limit of 0.16 accepts the refit, while the other modes (0.1, and a scale difference of 0.08) refuse it and fall back to the triple's transform. That fallback gives a discounted score, or the rules' cut at the largest stretch. The other is the shift bound of the foreign-body cut: a shift of 7 columns scores 0, a shift of 8 keeps round(12 × 0.8) = 10, and the recovered translation is checked too. A second press with all descriptors renewed should give 0 with no image work, so ration stays 0.

Alongside this, the allocation test for the same scorer checks something else. It should confirm that a refusal of any of the scorer's own blocks gives -2 and that every call returns all the memory it took. Those tests hold resource handling; these hold the numbers. The cases that flip k pixels call Reset() between iterations, and each case sets algoMode and foreignBodyTest itself, so these globals do not leak from one case into the next.